The album's state is spread across process-wide singletons: the message handler object, the view, the playing phase, the stickers-used record, the document and the current phase. Tests reach them through free accessor functions. Nothing is owned by a single album instance, so state can leak from one scenario to the next, and the dependencies of any piece of code are hard to see. The album should live in one object that the main window owns. The minimize scenario test should then read its state from that object instead of from globals.

At present the minimize test pulls in the view, playing-phase, stickers-used, anim-doc and message headers directly. It checks the global MESSAGES for IsActive, and GetAlbumView and GetPlayingPhase for dragging and for the pressed sticker button. In the message handler the global MESSAGES now goes away. MainWindowProc takes the handler pointer from the window's user data, which is set on WM_CREATE from lpCreateParams. The handler holds an album member, and the sticker, view, document and phase accessors become parts of that album. So the test can no longer name those globals, and it should stop depending on headers it no longer needs.

In this file I rewrite the globals to go through the scenario: album->View() for IsDragging, album->Selection() for GetStkrBtnPressed, and a Messages() helper for IsActive. I expect AlbumScenario to provide album and Messages(). Messages() probably resolves the handler of the scenario's main window, perhaps through WM_Messages::OfMainWindow. That needs a check in the scenario header. Once they move, the includes for AlbumView, PlayingPhase, StickersUsed, WM_Messages and AnimDoc can be dropped, provided the scenario header brings in what the lambdas use. The lambdas already capture this, so reaching album through it works. The commands test needs the same change, including adding this to a capture list that used to capture only the button index.

The assertions themselves stay the same. While the window is minimized, IsActive is 0 and no timers are running. After restore, IsActive is 1, one timer is running and the screen matches what was saved. When the page is left, any drag ends, the cursor shows again and the pressed button goes back to kNoButton. What the test must pin down is that these values now come from the album in the window, not from stale globals.